The Target Board window has several problems. While the program runs a long operation, its windows take no input, and that includes the board. So I can't switch the power off, pull the chip or add a fault mid-operation, which is exactly when these matter. A bad fault argument only reports that the fault is unknown, without saying what the arguments must be. Switching the fault type keeps the previous type's arguments in the field. Faults that have already fired stay listed. The "Virtual time" counter is misleading, because it only advances with port accesses.

Today the Target Board window carries its own copies of things the rest of the bench also knows. It has a local FaultChoice table of label, parse spelling and argument hint. It has the cable bases 0x378, 0x278 and 0x3BC spelled out three times: once as combo items, once in cboCableChange's kBases array and once in the switch with which showSetup maps a base back to an index. The command-line runner and BenchRig's cable recorder hold the same port list too. I'll build the combo from the shared kCablePorts with CableBaseText, then append "Unplugged" as the last item. showSetup becomes a std::find over kCablePorts: a base not in the list yields the end position, which is exactly the index of "Unplugged", so unplugged and unknown bases both land there. cboCableChange does the reverse: an index below std::size(kCablePorts) picks that port, anything else picks kCableUnplugged. The fault combo reads the shared fault spelling table, taking label, name and args from it.

The biggest user-facing gap is the busy state. While an operation runs, the program's windows refuse input, and the board is one of those windows. But the board stands for the physical world. Cutting power or pulling the chip mid-write is the very scenario it exists to test. Rather than special-casing events in this form, I'll have the window opt in through the busy mechanism in app/Busy.h at construction. That way the exemption lives next to the blocking logic instead of being reinvented here.

Fault errors currently say only "'X' is not a fault this board knows". That is wrong for a known fault with bad arguments, like flip-bit with "9". ParseFault can now report why it failed, and BenchRig::addFault passes that text through an optional QString. The form just shows that problem text in its warning box. When the fault type changes, I'll clear the argument field as well as update the placeholder and enabled state. One fault's arguments mean nothing to another, and an empty field lets the new hint show.

Faults that have fired, probably one-shot ones such as pulled-after, should leave the list once they're spent. BenchRig::dropFiredFaults asks the board to drop them and rebuilds m_setup.faults from the board's live list through syncFaults. addFault uses the same path, so the kept setup never drifts from the board. In refresh, which already runs periodically, I'll check it. When something was dropped, I'll re-show the setup and save the board file so the next start doesn't resurrect a spent fault. I'll also rename the "Virtual time" counter to "Port time" and add a tooltip: the clock moves one microsecond per port access and is held to real time when paced. Otherwise it looks frozen while the program is idle.

An edge case is the signal order at construction. The code sets the fault combo to index 1 and then 0 so the handler runs for the initial row. With the clear added, that still leaves an empty, correctly hinted field. Several long lines also get re-wrapped while I'm in the file, with no change in behaviour.

Tests should pin down the busy behaviour. Inside a BusyScope, a click on the board's power box must switch the board off, while the same click on an ordinary window is swallowed, and input must return after the scope ends. Clicks should hit the check box indicator, not its centre. For faults, wrong arguments for flip-bit, pulled-after and wrong-chip should each produce exactly one warning with the parser's text and add nothing to the list. Changing from flip-bit to pulled-after should empty the field and show the "N" hint.